The machine-fault hardening suite also checks how a broken dial data file (a directory, a 64 KiB binary file, a missing path) affects the location box and number field. That overlaps with the dial data unit tests. These faults belong with the dial data tests and fuzzing. The machine-fault suite should keep only the log and modem description faults, and say where the dial data ones live.

Today BrokenDialDataLeavesTheBoxConsistent sits among the machine faults. For a directory, a binary junk file and a missing file, it calls LoadDialData on a FakeDialogItems. It checks that the location box has as many items as entries, and that an empty result leaves the number field alone. It is the only reason this file includes config/DialData.h. It tests the loader in isolation, though, not a run against the emulated modem, which is what the rest of the file does. The DialData fixture already covers the missing file with stronger expectations: the box and entries are empty, and ShowLocationNumber leaves the number alone.

I will move the directory case into that fixture rather than keep a weaker copy here. I will turn MissingOrEmptyFileKeepsTheNumberField into a loop over "none.dat" and a created "dir.dat", streaming the name into the failure message, and rename it to say directory. The binary-input case is left to the dial data fuzz target. I still need to confirm that the target feeds arbitrary bytes and checks that the box and entries stay consistent, so that nothing is lost. After that I can drop the test and the include here, and rewrite the header comment so it no longer lists the dial data file and points readers to DialDataTest and the fuzz target.